Creating a table with --replace currently drops the existing table first and only then builds the new one. If the engine refuses the new schema, for example a column default it will not accept, or the old table is still open in another session, the user can be left with no table at all and the old records gone. Replacing should be all-or-nothing. While the new table is not fully built, the old table and its records stay as they were, nothing extra is left in the database, and other sessions never see the table missing.

Today CreateTable calls db.DropTable(schema.Table) as soon as `replace` is set, and then creates the table, its columns and its indexes under the same name. The catch block deletes a half-made new table, but by that point the old one is already gone. So a RareCreateColumn failure during replace destroys data the user meant to keep. The drop also happens on its own, outside any transaction, so another session can see a moment with no table of that name.

I'll move the build into a helper, BuildTable, that takes the name separately from the schema. It keeps the existing cleanup where a half-made table is deleted on failure. When not replacing, or when no table of that name exists, CreateTable builds directly as before. Otherwise it builds the replacement under an unused temporary name first. Only after the whole build succeeds does one transaction drop the old table and rename the temporary one with RareRenameTable. I considered wrapping the existing drop-then-build in a single transaction. I chose not to: whether a failed column creation rolls back cleanly inside a transaction is engine behaviour I'd rather not depend on. Building beside the old table means a refused schema never touches it.

For the temporary name I start from "~" plus the base name truncated to 200 characters plus "~new". If that is taken I add a counter, checking each candidate with db.HasTable. If the drop fails, as it does when another session holds the table, I roll back with RareSetTransact rather than through the throwing session wrapper, so the original error is what propagates. After the rollback I don't assume what state things are in. The engine appears to replay data definition after a rollback, so I check for the old table with a non-throwing open-and-close probe, and delete the temporary table only if the old one still exists. That way the code never removes both tables, and in the normal failure case it does not leave both behind either.

The header comment on CreateTable in the header file must describe the new behaviour: build first under another name, then swap in one transaction, so a failure leaves the old table and its records untouched. The engine also needs a working RareRenameTable and transactions that cover dropping and renaming tables. That is worth confirming.

The test should import a couple of records and then try three replacements. The first uses a schema whose decimal default the engine refuses, which must fail in RareCreateColumn with DRM_ERR_INVALID_PARAMETER. The second replaces while another session holds the table open, which must fail with DRM_ERR_TABLE_HAS_HANDLES. After each failure the old table must have the same record count, columns and indexes, and it must be the only table listed. The third is a successful replace, after which only "Parts" exists, it is empty, and it has the new columns and index.